The plug-in reader finds name and entry-point pairs by scanning a module's raw bytes for signatures. This mislists plug-ins. A code property can attach to the wrong name, stray signature bytes get matched, and modules built for the other processor are counted. Plug-ins should be listed as their PiPL resources actually declare them, taking only entry points for this build's processor.

Today ReadPluginProperties reads the whole file and runs a byte scan keyed on kPiplBuildCodeSignature inside Guarded. The scan does not respect PiPL boundaries. In late_code.8bf, the first name "Early" has only an x86 code property. On x64 the scan takes the next PiPL's x64 entry, yielding "Early"/"LateMain" and dropping "Late". Stray signatures, truncated data and odd lengths can fool it the same way. The fix is to walk the module's resource directory and read each PiPL whole, keeping only those that carry both a name and an entry point for our processor. Patching the scan would keep the guesswork.

I'll move the file reading into a shared helper, and the resource walk should also serve the module-judging code. Every "declared" fixture needs pinning down: code-first properties, stray signatures, truncation, odd or long length bytes, two languages, and looped or out-of-range directory entries. For those last two, the walk stops at the broken entry and keeps the PiPLs already read. late_code needs per-architecture expectations. A foreign-processor module should answer 0, since the loader probably refuses it with ERROR_BAD_EXE_FORMAT. The header comment has to change to match.